GetCardInfo's answer for key 32 depends only on which cards the host has. It ignores whether the process type runs on a DSP. A DSP-flagged type should get the first per-card value instead. Callers rely on this answer, and the header comment must state the rule correctly.

Today the declaration comment for GetCardInfo says key 21 answers 2, other keys answer 1 for a capability (for side-chain capability 5, the input count + 1) or 0, and the result is 0. For key 32 it says the value is a per-card one chosen by the cards the host has. That rule takes no account of the type's DSP flag. A type marked for DSP processing should probably report the first per-card value regardless of the card mix. Picking by the installed cards can give a DSP type a value meant for some other card.

I will update the comment so key 32 reads as "the first per-card value when the type's DSP flag is set, else one chosen by the cards the host has". The other keys stay as they are. The implementation of GetCardInfo in its source file needs the matching branch. That is where the type's DSP flag is read, and I still need to check how it is reached there.

A test should pin down both cases. With the DSP flag set, key 32 yields the first per-card value even when the host's cards would select another. With the flag clear, the card-based choice stays as before. Both cases should return 0.